When the admin tool makes a copy or a backup of a database, the result has an empty "-journal" file beside it that SQLite left behind. Anyone who asked for one file gets two. Files a command makes for itself should end up with only what was asked for. A database that other people may have open must keep its journal.

Today the store deliberately keeps an empty rollback journal beside a database between saves (file_checks.cpp explains why). That is right for a shared file, but it also means copy and backup leave "<target>-journal" next to the file they produce. For backup, that is beside the temporary file they write first. I want a store helper that lstats the journal and unlinks it only when it is a regular, zero-size file, so a symlink or a journal with content is never touched. The helper goes in the header beside writeSchemaInto, and the comment forbids using it on files others may open. In the admin commands I will use an RAII guard declared before any connection is opened. Connections are destroyed first, so every connection is closed before the journal goes. For copy, the guard keys on madeFile, so a target the command did not create stays untouched.

The journal screen test that expected the folder to hold exactly scrivlo.mdb is wrong for a shared database, which keeps its journal. I will have it compare against a snapshot taken before the failed PDF and print attempts. Its modeOf and Umask helpers move to the shared file_support test helpers. Copy and backup tests should pin down that only the requested file remains.